The still-picture test fixture builds a start world with one building of each kind, two guard towers, a fountain and a grove of trees. It has no wall between the towers, no road between buildings and no hand-drawn path. Those shapes go through drawing code of their own: thin lines, and colour laid down by per-pixel coverage. Today that code gets no exercise in the picture comparisons, so a regression there would go unnoticed. The fixture should also hold a wall, a road and a drawn path, so the comparisons cover them too.

The StillPictures fixture constructor places a SleepBuilding, a WorkBuilding, a CapitalBuilding, an armed MilitaryBuilding, two GuardTowers, a Fountain and twenty trees. It then walks g.worldHead over every object. The sleep building and the second tower are created without keeping a pointer, and nothing links any of them. Roads, walls and drawn paths are probably drawn by code that none of the picture comparisons reach. That matters all the more now that a per-coverage colour routine, coverSpan, is being added alongside compositeSpan, and it needs a scene that uses it.

I'll keep the sleep building and the second tower as locals. A Road from tower->posts[0] to other->posts[3] gives a wall. A second Road runs from the sleep building's first door to the work building's first door. I only build it when both doorCount values are above zero, so the fixture doesn't index an empty door array if a building happens to end up without doors. I pick posts 0 and 3 on the assumption that a tower has at least four posts; that still needs a check against GuardTower. For the DrawnPath, I add 40 points along a sine wave from x = 200 with a width of 6. A curve shows much more of the anti-aliased edge than a straight line, which is where coverage blending would differ between backends or between frames. std::sin needs cmath, which may already come in through another include; I should make sure it does.

I add all of these before spawnTrees and before the loop over world objects, so whatever the loop does to each object reaches them too. The comment above the class gets rewritten to list the new contents. The existing comparisons, which measure the fraction of differing pixels and the mean difference, should now cover road and path pixels. A failure in line or coverage drawing would then show up as a difference rather than passing silently.